A document keeps its list of "everything a file read sets" in two separate places. A failed read saves and restores that list. Revert-to-saved copies the same fields from a freshly loaded document. The two lists are written out field by field. Anyone who adds a document field that a read touches has to remember both, and missing one would let a failed read leave partial changes behind, or let a revert keep stale state. I want that set of fields defined once. A failed read must still change nothing, and revert must still replace everything.

Today `readFromData` builds a `Snapshot` aggregate up front. It holds the channels, the channel count, the have-data, new-file, foreign-file, selection and marker flags, the settings `s`, and also `app().g_dAnalysisSampleRate`. After the read attempt it writes each of those back one assignment at a time. `revertToSaved` loads into a separate `fresh` document and then assigns the same eight members across by hand. The set of fields is the same in both places, but nothing ties the two together. The header only forward-declares `Snapshot`.

The cause is plain duplication, so I want one private type and two helpers. A copy function captures the read-affected state, and a set function installs it. Both call sites then go through those. I'm renaming the struct to `Contents` and giving it a comment in the header, because what it really describes is "what a read sets", not a moment in time. The analysis rate is the one item in the old snapshot that isn't a `Document` member; it lives on `app()`. Folding it into the shared type would make `setContents` reach into global state on revert as well. That path never touched it before, and I'm not confident it should. So I'm dropping it from the struct. `readFromData` will save it in a local `const double` and put it back right after `setContents`.

Details to get right: `Contents` stays an aggregate, so the brace initialisers in `copyContents` and in `revertToSaved` must follow member order exactly. The channel count and the flags are adjacent ints and bools, and a swapped pair would still compile. `setContents` takes its argument by value and moves channels and settings out of it. In `readFromData` I move `before` into it. In `revertToSaved` I move `fresh.m_Channel` but copy `fresh.s`, which matches today's behaviour. `clearChanges()` still runs after a successful revert, and the early return on a failed load is unchanged. Returning an incomplete type from a private member function declared in the header is fine, because the definition is complete in the source file.

Alongside this, three dialogs each hand-build the same red, word-wrapped, initially hidden message label. I'm pulling that into a shared `newRefusalLabel` declared in the dialogs header. The call sites in the option panel, the label controller and the tiers dialog switch to it and gain the include where needed. It's the same kind of cleanup.

A test should load a document, attempt a read that fails, and check three things. Every field in `Contents` must be unchanged, and that includes the settings and the selection and marker flags. The global analysis sample rate must be unchanged too. Then revert from a saved file and check that channels, flags and settings all come from disk and that the change count is cleared.